On high-DPI screens (150 %, 200 %) the series view's back buffer and canvas work in layout pixels. The picture is upscaled, so images, text and lines come out blurry. The view should draw at the screen's own resolution, with text and one-pixel lines keeping their on-screen size.

Today MakeCanvas takes only the image and builds a CBufferCanvas, which hands the painter to CQtCanvas with no notion of scale. So anything drawn into the buffer assumes one device pixel per layout pixel. The series view is moving to a back buffer sized in device pixels, converting Qt's layout coordinates at its edges. Its canvas then has to know the scale, so fonts, pen widths and frame thickness grow with it. CQtCanvas now accepts a dScale. Here I only need to thread that value through MakeCanvas into CBufferCanvas.

I give MakeCanvas's declaration a default of 1.0, so other callers keep today's output without edits. CBufferCanvas loses its explicit keyword because it now takes two arguments. Invalid scales are clamped inside CQtCanvas, so nothing is needed here. A null image still yields nullptr. The test should pin font pixel size and frame thickness at 1, 1.5 and 2.